A request path containing non-ASCII characters, such as a branch folder named "zweigstelle-ü", reaches the test server garbled. The server reads each byte as a separate Latin-1 character, so "ü" arrives as two wrong characters. The server should read the request line as UTF-8, so the recorded path matches what the client sent.

The test logs in against an address ending in "zweigstelle-ü/" and checks the endpoint URL the facade builds. It then checks the path the server recorded. Today the server reads the request line one character per byte, as Latin-1. The two UTF-8 bytes C3 BC therefore become U+00C3 U+00BC, and the test has to expect the double-encoded "\xC3\x83\xC2\xBC". The client is sending correct UTF-8, so the expectation is what needs fixing. It should not be written around a server that mis-decodes.

Once the test server decodes the request line as UTF-8, which is probably in its request handling and still needs a look, the recorded "path" should read "/zweigstelle-\xC3\xBC/pressvane/services/layonetservice.asmx". That is the same bytes the client wrote. The test should pin this exact path, keep the endpoint URL check and check that the operation is "LogIn". The comment should stop describing the Latin-1 reading. The print-cache tests probably depend on the same decoding for names like "Café €.indd" and need checking too.